The remembered login password is kept in the user's row in the local database. Automatic login reads it from there on the window's thread. On desktops that have a keyring, the password should go into the keyring. A password already sitting in a row from earlier runs should move into the keyring the next time automatic login runs. Where no keyring answers, or the keyring refuses to take the password, nothing should change from today. Reaching the keyring can take a D-Bus round trip, so the window must not block while that happens.

Right now, after a successful login, FinishPostLogin calls store::StorePassword with the plain password. StoredLogin runs on the owning thread, fills in userName, and reads the password from the row with store::StoredPassword. The login dialog calls StoredLogin synchronously and then starts the login when a password is present. Services now offer Secrets(), which must never be called on the window's thread. That rules out a synchronous StoredLogin as soon as it has to look anything up in the keyring.

In LoginWork I'm already off the owning thread, so the keyring write belongs there, right after PerformLogin. It only runs when the answer is kAccepted and Secrets().Available() is true. If the keyring takes the password, I set inKeyring. When inKeyring is set, the row password passed to LoadCurrentUser and the password written by FinishPostLogin are both empty strings. When the keyring is unavailable or Store fails, inKeyring stays false and the row gets the password exactly as it does today. FinishPostLogin needs a new parameter saying whether the keyring holds the password. Both places that call it pass inKeyring.

I'm not certain what LoadCurrentUser does with the password it is given. Passing an empty one when the keyring holds the secret probably matches what the row now contains, but I need to check that function before relying on it.

StoredLogin turns into an asynchronous call that takes a callback. For the local user it returns false and never calls the callback. It also returns false if the engine is shutting down. Otherwise it hands the work to RunWorker. The worker reads the row through Owner().Call, because the database belongs to the owning thread. If the row is empty and a keyring answers, it looks the password up there. If the row still has a password and the keyring is available, it migrates it. The row is emptied only after Store succeeds, so a failed move loses nothing. If emptying the row fails, it logs that and still uses the password. If any Owner().Call fails, probably because of shutdown, it returns quietly without calling back. The callback itself runs on the owning thread through Owner().Call.

I prefer a callback on the owning thread over making the dialog spawn its own worker. The account already owns the worker and the dispatching to the owner thread, and callers shouldn't have to know about the keyring at all. The dialog has to change too. It keeps a QPointer to itself so that a callback arriving after the dialog is gone does nothing. Inside the callback it fills in the fields and starts the login when the password is not empty. The command-line tool's session handling moves to the keyring in the same spirit, but that lives in another file.

Tests can no longer read the result straight from StoredLogin. The test helper needs a StoredLogin that waits for the callback and returns the user and password as a pair. The existing login test should still get the trimmed-blanks password back when the test services have no keyring, which is the default. With a keyring present, the tests should pin down three things. After a login, the row is empty and the keyring holds the password. A password left in a row from before moves into the keyring and is still returned. When Store fails, the row keeps its password. The local user should get false and no callback at all.